Every part of the app window (playback, GIF preview, saving, sharing and the option controls) is handed the delegate's entire set of outlets. None of them says which widgets it actually uses, so each one depends on the whole outlets header, and none can be built or tested without a full delegate. Each part should receive only the widgets it works on. Widgets that the interface fills in after construction must still be seen by the parts. The temporary-GIF helper, which saving uses as much as sharing, should sit with saving.

Today the delegate builds PlaybackController, GIFPreview, GIFSaveJob, ShareFlow and GIFOptionControls by passing m_outlets to each. PlaybackController keeps a QVRAppDelegateOutlets& as m_o, and the save job and share flow keep a const reference. Free helpers such as HideCover, ShowWarning, SetCoverText, AlertWindow and TakeGIFSnapshot also take the whole outlets object. From any one part's code there is no way to tell which widgets it reads. Every part includes QVRAppDelegateOutlets.h, and a test of one part has to build the full outlets.

I want each part's constructor to state exactly what it needs. For the delegate, that means one small function per part in an anonymous namespace: PlaybackWidgetsOf, PreviewWidgetsOf, SaveWidgetsOf, ShareWidgetsOf, OptionWidgetsOf and SnapshotWidgetsOf. Each builds that part's struct from m_outlets. The snapshot group, slider plus openGLView, is shared by preview and save, so both nest it. The alert and cover widgets come from an alerts() accessor on the outlets, and the cover, warning and panel helpers take that instead of the whole object. HideCover in awakeFromNib then becomes HideCover(m_outlets.alerts()), and takeGIFSnapshot goes through SnapshotWidgetsOf.

The obvious shortcut is to copy the QPointers into each struct at construction, and it would be wrong. The controllers are built in the delegate's constructor, but the interface fills the outlets in later, before awakeFromNib, so a copy would keep nulls forever. The structs therefore hold references to the QPointer members, mostly const. arrowImageView stays a non-const reference because playback drops that hint when the first video plays and must clear the outlet itself. This depends on m_outlets outliving the parts, which already held with the old reference members. It also depends on m_outlets being declared before m_playback and the others, so that it exists when the initializer list reads it. The old code relied on that order too, but I'll confirm it in the header. Whether alerts() and the share and save structs hold references in the same way still needs a look. GIFSaveJob reads m_o.alerts.previewWindow at finish time, so that pointer must not be a snapshot taken at construction either.

The same change has to reach the other parts. PlaybackController needs forward declarations and QPointer in place of the outlets include, a new constructor and a by-value const PlaybackWidgets m_o. GIFSaveJob and ShareFlow need their constructors changed, and every helper call becomes m_o.alerts or m_o.snapshot. GIFPreview and GIFOptionControls need the same. TemporaryGIF moves from app/share to app/save, so every include of it must follow, here and in the save job and share flow.

Behaviour should not change at all. The same widgets are read at the same moments, and only how each part reaches them differs. The sharing toggle in awakeFromNib still reads saveButton and shareView straight from m_outlets, because that is delegate business.

A test should build a widget struct over QPointers that are null at construction. It should then assign real widgets and check that the part acts on them, for instance that a snapshot reflects the slider assigned afterward and that dropping the arrow hint nulls the outlet. Save and share failure paths should still show and hide the cover and warnings on the alert widgets.